Importing a very large curve into a MariaDB or MySQL database goes wrong. When a curve's samples make the statement bigger than the server's max_allowed_packet setting, the server drops the connection. The user gets an unhelpful error, and every curve after that one in the same import fails too. Such a curve should instead be refused before anything is sent. The message should give the curve, its size, and the setting to raise. The connection should stay open so the other curves are still written. PostgreSQL and SQLite behaviour must not change.

WriteCurve stores a curve's samples in KV_DIGITAL_CURVE in one of two ways. One branch builds an SQL statement with bound parameters and calls ExecuteSQL. The other fills m_DIGITS on a CDigitalCurveSet, marks it dirty and calls Update. On MariaDB and MySQL both paths send the whole sample blob in one statement. If that statement is larger than max_allowed_packet, the server closes the connection rather than failing the statement. CDatabase now exposes IsMariaDB, which is true for both MariaDB and MySQL, so I can limit the change to those servers.

Raising the limit from the client is not an option here, because it is a server setting. Splitting the write into several statements would change how rows are stored and merged. The simplest fix is to check before sending. I'll add a helper in the anonymous namespace, CheckServerTakesSamples. It asks the server for @@max_allowed_packet and compares that with the sample byte count plus a fixed allowance for the rest of the row and the names. I'll use 64 KB for that allowance. If the total is over the limit, the helper throws a CDBException through AfxThrowDBException, using AFX_SQL_ERROR and the context "WriteCurve", which matches how this file already reports errors. The message gives the curve id, the byte count and the limit, and says to raise max_allowed_packet and import again. The existing per-curve failure handling should then pass over this curve and keep going with the others, as the test with the refusing trigger expects.

To read the setting I'll declare a small local CRecordset subclass with a single text column, PACKET_LIMIT. I read it as text and parse it with strtod. That way I don't need to care which numeric type the driver reports, and the size is a double so large values compare correctly. If the query returns nothing, or the value parses to zero or less, the helper returns and the write goes ahead as it does now. That covers a server that doesn't report the setting. The comparison is a strict "greater than": a curve whose bytes plus the allowance exactly equal the limit still passes.

The check has to go immediately before each send. In the bound path it goes right before ExecuteSQL, using samples.m_dwDataLength. In the recordset path it goes after m_DIGITS is finalised and before Update, using set.m_DIGITS.m_dwDataLength. Placing it there matters for Append, because the length then includes the samples already stored plus the new ones. A curve that only goes over the limit through appending is caught as well. I need to add includes for CRecordset.h and <cstdlib>. The test fixture also needs a MariaDB backend, including a trigger written in MariaDB syntax for the failing-curve test.

The tests should check that a curve of 100,000 samples goes through New, Replace and Append unchanged on every backend. On MariaDB they should check that a new curve, a replaced curve and one that grows past the limit by appending are each refused with max_allowed_packet named in the message. They should also check that the connection still works afterwards for further curves.